FBX-cooked meshes currently render inside out, lit from below, while Alembic and skeletal cooks look right. Every FBX cook should face its normals the same way, whatever flag an earlier cook left on the asset. Tests should be able to compare an FBX cube and an Alembic cube of the same shape, and check that each shows its near faces lit from above.

The FBX cook clears some fields on the asset, but it leaves bFlipNormals as it finds it, and the existing test expects it to be false. The FBX reader negates X. That mirrors each face, so the cross product taken in corner order points inwards, the same as in the Alembic and skeletal paths. So the FBX cook should set the flip every time, and the test should change to expect true. I would rather set it on every cook than trust whatever an earlier cook stored, because a stale false is what leaves a surface lit from inside.

To check this on screen, I need an Alembic cube that matches the FBX one. I'll declare WriteCubeCache beside WriteCubeFbx and WriteQuadCache. It writes one sample at 24 fps. Each point is placed so that, after the Alembic reader swaps Y and Z, it lands where the FBX reader puts the FBX cube's point. That map is a rotation, so each face is stored as the FBX face in reverse order, clockwise seen from outside. The render test can then check that the top third of the covered pixels is brighter than the bottom third for both cubes.